Asking ovraGetTransformerEncDecAttnWorkspaceSize to size a float input of about 2^30 × 2^30 × 4, or INT32_MAX × INT32_MAX × 2, gives back a wrapped, far too small byte count. Such inputs should be refused with OVRA_STATUS_BAD_PARAM and a clear error line, and the caller's size should stay untouched. Callers should never allocate a workspace that cannot hold the data.

Today workspaceBytes adds getAttnProjWsSize to 12 times the input's element count, and the query function writes that sum straight into *size. An input descriptor can count up to 2^63 elements. Twelve times that passes 64 bits and wraps, so the function reports a small size with SUCCESS. I make workspaceBytes compute the product and the sum with overflow-checked builtins and return SIZE_MAX when either overflows or when the total passes SIZE_MAX. No real workspace is that large, so SIZE_MAX works as the sentinel. The entry point then checks for it with OP_CHECK_MSG, returns BAD_PARAM, and writes *size only on success. I keep the check in the query function rather than in the helper, because encDecAttn_590 also uses the helper, and that code probably still needs a look.

The test runs two shapes through the query: 2^30 × 2^30 × 4 and INT32_MAX × INT32_MAX × 2. For each, it should pin down the BAD_PARAM status, the exact log line that names 12 * ovraGetTensorElementNum(input_desc) + projection workspace < SIZE_MAX, and that `untouched` is still 77.